When other sessions create or alter tables while we run queries, MariaDB/MySQL can fail a statement with "needs to be re-prepared" (1615) or "table definition has changed" (1412). Today such a query simply fails, which can break schema-update reads and other routine work. Statements outside a transaction should recover from this transient state by themselves.

The run() loop in the database helper builds a fresh QSqlQuery on each pass. It already retries on a lost connection (once, via reopenedOnce) and on lock conflicts outside a transaction. A failure with error 1615 or 1412 matches neither case, so it goes straight back to the caller. In the schema updater, that sets m_koptu. The error is transient: the server only wants the statement prepared again after a table's metadata changed under it. Since the loop already makes a new QSqlQuery each pass, continuing the loop prepares the statement anew. I add both codes to the error enum and keep a small counter, retrying at most three times so a lasting problem still surfaces.

I place this check before the lock-conflict branch and allow it only when inTransaction(db) is false. Inside a transaction, silently re-running could hide something that is the caller's to decide. A test should pin down that a statement succeeds after a concurrent ALTER or CREATE from another session. It should also check that a fourth consecutive reprepare error is returned to the caller.